Under X11, holding a mapped key in a dialog can type its character several times. The keyboard's auto-repeat may arrive without the repeat flag, either as presses with no release between them or as a release and a press at the same moment. A held key should act once whatever form its repeat takes. A key whose release never arrives, for example because it went to another window, must not stay stuck.

Today the dialog window passes a mapped key's press to CDialog::PressMappedKey together with the toolkit's repeat flag, and the map acts only when that flag is false. It never sees a release. So an unflagged repeat counts as a fresh press. A release-and-press pair with the same timestamp also looks like a real press. Trusting the flag is therefore not enough. The dialog needs to know which keys are held and when they were released. Only the window sees releases, so I am adding a keyReleaseEvent override that forwards each release to the CDialog through a HandleRelease helper. PressMappedKey will then take the event time and the flag, and let a held-keys record decide whether the press is new.

Releases can also be lost. If the window loses focus, the release goes elsewhere and the key would stay held. So I am overriding event() to catch the loss of focus and forward it too, so that the CDialog forgets its held keys. The main window's next question also forgets them. Tests should check that both repeat forms type once and play no sound. They should also check that a key held across a new question types again there, and again after a real release and a fresh press.